The settings windows for the targets cannot show or change the "same as the source" choices that vlk.conf keeps. Examples are a WAV target taking the source's bit depth, or an MP3 encoder keeping a mono source mono. Today these choices can only be set by hand in the conf file or through command-line flags. They should appear in the dialogs as one more button in the matching radio group, next to the fixed choices, so users can pick them in the interface. The button must work without losing the fixed value that is already stored. When the conf file is unavailable, the button should not be offered.

The dialog base binds each control to a Settings.dat option. RowOf looks up a key and aborts unless the row's store is OptionStore::SettingsFile. LoadFromRecord and SaveToRecord walk bindings_ and read or write the record. That leaves no way to bind a control to a vlk.conf flag such as "wav.source_bits" or the new "lame.source_channels". Those flags sit conceptually beside a Settings.dat code, such as the bit depth or the channel mode. In the UI they should look like one more radio button in the same group.

I'll add a way for a subclass to place such a button in an existing group, tied to a conf key. It gets a negative code, so whatever SaveToRecord does for the group's own option, that option probably never takes the source code. The code that was stored stays as it was, and unchecking the button falls back to it naturally. Binding these buttons in a separate sourceRadios_ list keeps the regular loop untouched. RowOf gains a store parameter that defaults to SettingsFile, so existing callers keep their behaviour. The conf buttons can then demand OptionStore::Conf. The dialog also needs the ConfFile, which the main window hands over through a setter. Without a conf, the buttons stay hidden, and load and save skip them. The setter also toggles their visibility, since it may run after the controls are built. Load checks the button when the flag reads "1". Save writes "1" or "0".

Tests should pin several things. A checked source button sets the conf flag and leaves the stored code unchanged. Picking another button clears the flag. Without a conf, the button is hidden and nothing is written.